The decks code sits in one folder that mixes game-side logic (deck data, card generation, backs, files, the card loader) with screen code (the Decks screen, Print, sets screens). The wanted outcome is a split into game and screen parts, so the layering is visible and dependencies stay one-way.

This test file includes everything from the single Decks folder: CardsDecks, CardsGenerate, DecksBacks, DecksFiles, LoadCards, DecksScreen, Print and SetsScreens. Nothing in the path tells you which of these are game logic and which are UI. The headers are moving. CardsDecks, CardsGenerate, DecksBacks, DecksFiles, LoadCards, DecksCurrent, Board and Sets go under Game/Decks. DecksScreen, Print, SetsScreens, DeckGen, DecksLocal, DecksScreens and Publish go under Screens/Decks. So every include has to point at the new location. Keeping a flat Decks folder on the include path would let the old paths keep compiling, but it would hide the very split we want to enforce. So I'm rewriting the paths everywhere.

For this file, the work is just the include block. I'm re-sorting it alphabetically so Engine comes first, then Game, Platform, Screens, then tests. The test bodies don't change. The same rewrite is needed in Print.cpp, LoadCards.cpp, DecksControl.cpp, the other tests and the build file's source lists. DecksControl.cpp also loses its back-slot and card-shadow helpers. Whether those move to the game side still needs a look. What must hold is that the whole test suite builds and passes unchanged against the new paths.